On Windows, an abort in the updater (a failed library check or an uncaught exception) ends the process with status 3. Callers read 3 as "updated, rows to verify", so a crash looks like success. An abort should end with 134, as SIGABRT does on Linux, and print a line on standard error.

Today nothing in the program touches SIGABRT, so on Windows an abort goes through the C runtime's default handling, which exits with 3. That collides with the updater's own meaning for 3. The fix I want is a small handler, installed with std::signal at the very top of main, before the Utf8Console is built. It writes a fixed line, "oprire anormala a programului (abort)", with _write to descriptor 2 and then calls _exit(134). Inside a signal handler I can't rely on iostreams or normal exit, so both calls are deliberately low-level. I'll declare abortAsOnLinux in the system header. On Linux its body is empty, because the status there already comes from SIGABRT.

To test it, the child helper gets an --abort option that installs the handler and calls std::abort. It also flushes std::cout before aborting, because _exit won't flush it. A test runs the helper with standard error captured. It checks that the process started, that the exit status is 134, and that the only captured error line is exactly that message.